Opening a large trace sets aside room for the frames twice. The first time it uses the first line only, then it sets aside room again after a few thousand frames. Each step can copy everything read so far. The readers should size their storage once, from a dependable average, so large logs load faster and with less churn.

Right now the trace reader calls frames.reserve with lines.linesLeftEstimate() at two points: when result.frames is 0 and again when it reaches ReserveAgainAfter. The guess made at frame zero rests on a single line. Lines vary in length with their data, so that guess is often off. The second reserve can then move everything already stored. The estimate's own comment says it is best after a few thousand lines. So I drop the reserve at zero and reserve only once, at the 4097th frame, and rename the constant to ReserveAfter to match. The first few thousand frames just grow by doubling, which is cheap at that size.

The same pattern sits in the candump and text-log readers, so they change the same way and their comments shift to match. Where a file has fewer than 4096 frames, nothing is reserved, and that is fine. A test should check that small files and files past the threshold still yield every frame, in order, with the right times.